Submitting an order builds a full error description for every cell of every grid row, even though a description is only needed when a cell contains a character outside Latin-1. Large orders pay for string building they never use. Error text should be composed only on failure and should still name the field and the row number. Otherwise, submission should behave exactly as it does now.

In submitOrder, the loop over the VSFlexGrid1 rows first builds " of row N" for each row. It then joins that suffix to three field names and passes each result to requestText together with TextMatrix for columns 1, 2 and 4. That makes several std::string allocations per row just to carry a message. The message matters only when isLatin1 fails, which should be rare. I could wrap the check inline in the loop, but three cells per row would then repeat the same test-and-throw. A small helper next to requestText in the anonymous namespace fits better. It takes the grid, the row, the column and a plain const char* label, and it builds the exchangeError text only inside the failing branch. The happy path then does the Latin-1 check and the conversion and nothing else.

The thrown text should keep reading "a character outside Latin-1 in the part number of row 3" and so on. requestText probably uses the same leading phrase, but I still need to check that before I claim the wording is unchanged. While I'm in the loop, I'll reserve input.lines from grid.Rows(). That count includes header row 0, so it reserves one extra slot, which does no harm. A test should cover two cases. A grid whose cells are all Latin-1 should still fill the lines in order with the line code, part number and quantity. A non-Latin-1 character in, say, column 2 of row 2 should throw a message that names "the part number" and row 2.